When a locator field outside the nine on offer (for example "JP") is typed into the locator chooser and applied, nothing happens. No contacts are counted, and the DDFM board's field box cannot show that field, because it only accepts its listed entries. So a user who has worked squares in such a field has no way to see them on the board. The wanted behaviour: the typed field is counted for the chosen band, and the board's field box shows it exactly as typed. The board's next locator colouring then colours that field's squares and gives the count in its frame title. Meanwhile, the open field window keeps its existing colours.

Today, when the chooser's Command1 is applied with a field such as "JP", the count stays at zero. No message appears and no window opens. That is right for the window part, since there is no field window beyond the nine. But the count and the board are lost too. The board's field box, Carre_DDFM, is built as a non-editable Combo, so it cannot hold a value that is not in its list. So the first fix is to make Carre_DDFM editable. A field outside the nine can then be placed in it as typed. The window part stays as it is.

I prefer this to adding every possible field to the combo's list. That list is the nine fields the windows exist for, and growing it would suggest windows that do not exist. An editable box leaves the list alone and still shows the typed value. The chooser path then has to count the contacts in that field on the chosen band and hand the field to the board. It should touch no field window. That last part matters: the JN window that was coloured on 7.0 Mhz just before must keep its '3' at index 55.

For the test I am extending the existing chooser test rather than writing a new one. I add JP20AA on 7.0 Mhz with state '2', and JP31AA on 144 Mhz with state '4'. Applying "JP" on 7.0 Mhz must give Nombre_Contactes of 1, which is only JP20AA. It must post no messages, and it must leave Carre_DDFM reading "JP". The JN window's square 55 must still be '3'.

Then, on the board, I switch Bande_DDFM to 144 Mhz and select Option1_2. Square Dpt[31] must then take Couleurs::QSL_4, and Frame3's title must read " 1 moyens carrés dans le carré JP". This pins down two things. The board colours from the field named in its box, even when that field is outside the nine. And it filters on its own band, not the chooser's band, so JP20AA on 7.0 Mhz is not counted there.